The NDF solver cannot stop when a model's event trigger changes during integration. Today a solve runs straight from the first output time to the last. A model with events therefore only sees a trigger flip at some later output point, so the state and time of the event are wrong. The solver, including the path that also computes sensitivities, should be able to watch a set of triggers. It should end the solve at the point where one of them changes, with the state there, so the caller can apply the event's assignments and carry on.

Right now NdfSolver::run allocates and sets up, then loops over step(). Each accepted step goes straight to storeOutput and then to order and step-size selection. The only early exit is limitSteps. The sensitivity path, ndf_solve_sens, forwards to ndf_solve_with. The event-aware caller in the baselib needs both entry points to accept a trigger description. It passes a _ndf_roots carrying its trigfunc, which reports on[k] and g[k] for a given state.

My plan is to keep trigger handling inside the solver class and not wrap the solver from outside. The dense history in dif_ is what allows a located stop inside a step without a re-integration. The header gets a watch(_ndf_roots*) setter beside limitSteps, and ndf_solve_with gets an extra defaulted roots argument after max_steps. Callers that pass nothing keep today's behaviour, because every new hook does nothing when roots_ is null. For state, rootsCur_ holds the triggers at the last accepted point. search_ is a TriggerSearch for narrowing down the change time. searchTnew_ holds the end of the step being searched, and yStop_ holds the state at the stop. A static triggersAt(void*, …) adapter lets the search call back into the instance.

The bodies go in a separate source file. In the main loop, rootsStart is called after setUp. In step(), rootsCheck runs before storeOutput. If it reports a stop, storeStop writes the point at the stop time and step() returns 0 without output at tnew. run still needs to end on that, probably by setting done_. Edge cases I need to cover: a trigger already changing at t0, a change landing exactly on tnew, several triggers flipping in one step (only the earliest counts), and the sensitivity rows staying aligned with the stopped point. Tests should pin down the stop time within the trigger time tolerance, the state at the stop, and the fact that no output after the stop is kept. They should also check that runs without roots produce unchanged output.